When a line that shares a picture with a copy of itself is destroyed, the picture stays alive in the copy but still records the dead line as its parent. Code that later follows the picture's parent would reach freed memory. A picture should stop pointing back at a line once that line lets go of it.

Copying a Line clones each child with the copy as its new parent. A Picture, however, is shared rather than duplicated: both lines hold the same object, and holders() counts them. The parent pointer stays with whichever line set it first. Today Line's destructor is defaulted, so when that first line dies the picture survives in the copy with a dangling parent. Line::replace has a related gap. When no removed vector is supplied, the taken children are simply dropped, and a shared picture keeps pointing at the line it was just taken out of.

I won't try to re-parent the picture onto another holder, because a Picture has no list of its holders. The simplest rule is that a line clears a child's parent when it lets go of that child, but only if the parent is still this line. That check matters because a picture whose parent is another holder must be left alone. When replace hands children to the caller through removed, they move as before and their parent is left untouched. The test should confirm that the picture's parent is the original line before reset, nullptr after it, and that the copy still renders correctly.